The soak test, which drives the game for thousands of random-input frames and checks that every ship, shot and node stays finite, carries more code than it needs. It includes headers it does not use, parses its frame-count and seed environment numbers with a longer helper than necessary, and saves and restores the working directory around a run that probably needs no restoring. This belongs to a wider tidy-up of the tests: the soak test should keep exactly its current behaviour while becoming shorter and easier to read.

The test reads LUMEN_SOAK_FRAMES and LUMEN_SOAK_SEED through environmentNumber. Today the helper returns the fallback when the variable is missing or empty, then runs strtol and keeps the value only if the whole text was consumed and it is non-negative. I can fold the early return into the final check. If the text is null I skip strtol and use -1, so end stays null and equals text. If the text is empty, strtol leaves end at text. So requiring text != end covers both cases, and short-circuiting keeps *end from being read when end is null. Digits with trailing junk and negative numbers still fall back as before. I will add a one-line comment saying what the helper returns.

The test also stores the working directory in a PATH_MAX buffer before chdir into LUMEN_DATA_DIR and changes back at the end. Nothing after the test in this file uses the working directory. The soak test probably runs as its own binary, so restoring it only adds noise. I still need to check that no other test shares its process and relies on the starting directory. Dropping this lets me remove climits. array, cstring and sstream look unused too, and the compiler will tell me if any of them is still needed.

No new test is needed. The soak run should pass with the defaults and with both variables set, and an empty, negative or malformed value should still fall back to 3000 frames and seed 11.